The JSON body reader on the request context falls short in three ways. It parses any body as JSON whatever the Content-Type, so text/plain or form posts get read as JSON. It refuses nesting past 64 levels. A query's condition groups take two levels each, so reasonably deep queries are rejected, and the refusal doesn't say why. Numbers beyond the range of a double, such as 1e400, quietly become infinities and pass through to handlers.

What's wanted instead:
- Non-JSON media types are refused as 422 validation records.
- Much deeper bodies are accepted, and a refusal past the limit names the limit.
- Out-of-range numbers are refused at the location where they appear.

Today Context::json() caches the parsed value. It raises a "missing" record at ["body"] for an empty body. Otherwise it parses with a stream_parser whose max_depth is 64. Any parse error, including too_deep, becomes a "json_invalid" record at ["body", offset] with ctx.error set to ec.message(). The message is a bare "JSON decode error", so a client can't tell that depth was the problem. The content-type header is never consulted. Boost.JSON turns a number like 1e400 into an infinite double, and that value is stored and handed to handlers, and later to the database layer.

For depth, I'll raise the limit to 1024 and keep it in a named constant, so the message and ctx can quote it. Bodies are small, and the parser keeps its own stack. Only the readers that walk the value afterwards recurse, so 1024 is deep enough for query groups (two levels per group, with the service bounding groups at 256 itself) without risking stack exhaustion. When ec == json::error::too_deep, the message becomes "JSON decode error, arrays and objects nested deeper than 1024 levels". Other errors keep the plain message.

For the media type, I check the header only when it is present. A request with no Content-Type is still read as JSON, which the tests and the header doc rely on. Parsing takes the part before ';' and trims spaces and tabs. It requires a case-insensitive "application/" prefix, then a subtype that is either "json" or ends in "+json" with something before the suffix. That rejects "application/+json", "application/jsonp", "application/json+xml" and "text/json". An empty header value fails too, because the media string is shorter than the prefix. The check runs before the empty-body check, so a text/plain request with no body reports content_type rather than missing. The record uses type "content_type" at ["body"], with the header as input.

For infinities, I walk the parsed value after release(). The walk builds the loc array as it descends: an integer index for array items, the key for object members. It stops at the first std::isinf double and raises "finite_number" at that loc. The loc therefore starts with "body" and points at the exact field, which the service layer maps to its "field" name. A top-level 1e400 reports ["body"]. Underflow such as 1e-400 parses to 0.0 and is left alone. That matches how other JSON readers behave, and it is not an error. NaN can't be written in JSON, so isinf is the whole test. This walk recurses, but the 1024 bound already caps the depth.

All four refusals build a record, sometimes attach ctx, wrap it in an array and throw RequestValidationError. I'll pull that into one local helper so each site becomes a single call. The header comment for json() in the class declaration needs updating to describe the media-type rule, the 1024 bound and finite_number at its own location. <cmath> is needed for std::isinf.

The tests should pin down several things:
- Nesting at 1000 parses, and 1025 gives json_invalid with the exact message.
- Each out-of-range number reports its precise loc: nested keys, array indices, top level.
- 1e-400 echoes as 0.0.
- The table of media types, with casing, parameters, surrounding whitespace, +json suffixes and the near-misses above, gets the right status and a content_type record at ["body"].
- At the service level, these surface as 422 records with the right field and message, and nothing refused is stored.